Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, including long lambdas, a table of variable references, a brace initializer, an assertion and a benchmark's format string. Some macros also have their line-continuation backslashes out of line. As a result the formatter reports changes on files nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought back into the formatter's canonical layout, with no change in behaviour, test names or output text, so that a format check passes cleanly.

I see the same thing in several places. In the opcode loop tests, the statements array in StatementsLastInTheCodeRunOffItsEndAlike puts whole chains such as PushVariable, ReadArray, Add, WriteVariable on one line, and that runs past the limit. The "statement … bytes after" name line is too long as well. The references table in EdgeReferencesAndValuesInStatementsEndAlike is laid out four to a row with wide padding. The Program initializer is hung from the column of its opening brace, which pushes its body far to the right. The value stack overflow assertion is also too long. The interpreter file has a long static_assert message and a long FillKindWindows call. Its BRELT_NEXT and BRELT_JUMP_AFTER_IN macros have backslashes at ragged columns, for example after `op = *ip;`. The benchmark has an overlong SkipWithError ternary and an overlong printf literal.

These lines were probably edited by hand without the formatter being run afterwards. So I will run the formatter over the affected files and take what it produces. I won't hand-tune only the worst lines, because that just puts off the next diff. I also don't want to raise the column limit or fence these regions off from formatting. Either of those weakens the rule for everyone to spare a few lines.

Since this is meant to be layout only, I need to check the spots where layout could touch meaning. First, the references table gets repacked into five columns. Its order must stay exactly as it is, because the test loops over it and the trace names depend on it. Reading it row by row, it must still run from Global(0) through RawRef(0x2FFF), on to Local(0), Local(24) and Local(25), then the raw 0x4100 to 0xF0FF entries, the four RoomLocal entries, and finally RawRef(0xB100) and RawRef(0x80FF). Second, in the macros every backslash must stay the last character on its line, and nothing may follow it. Otherwise the continuation breaks and the macro silently gets shorter. Aligning the backslashes changes only the spaces in front of them.

The benchmark's printf literal is one that the formatter splits. The break falls between "%.3f " and "s, ", which looks odd. But adjacent literals join at compile time, so the format string and its argument count stay the same. I'll accept the formatter's split rather than reword the message, since rewording would change the printed output. The SkipWithError ternary breaks before the colon, and both messages stay as they are.

The first two lambdas in the statements array run past the limit on one line, so they get expanded into braces on their own lines. That comes from the formatter, and it is harmless. The Program initializer moves its first argument, name.c_str(), onto its own line. The argument order of name, builder, the true flag, the empty braces and the "<compare>" string stays the same. The comment about the holder place moves along with the code unchanged.

No new test is needed, because nothing should behave differently. To confirm that, I'll run the opcode loop tests and make sure every SCOPED_TRACE name and every EXPECT_EQ between the inline and non-inline runs still passes. That includes the case where filled + 2 > kValueStackSize gives "Value stack overflow". I'll also build the benchmark. Finally, I'll run the formatter in check mode over the touched files and expect it to report no remaining changes.